Picking the import section in the sidebar currently opens a "not built" placeholder page. Importing media is the app's core task, so that section should show the real import screen. When the user switches to the section, the screen should start scanning the detected source by itself if it needs to.

Today makeSection ignores AppState and builds a NotBuiltPage for every section, titled from sidebarTitle and screenName. The import screen, ImportTab, now exists and takes the AppState plus a parent. So for AppSection::importMedia I construct the ImportTab and return it. Every other section keeps the placeholder, and the comment about MirrorTab's future parameters stays. This means naming the state parameter, which was unnamed before.

The automatic scan needs care. I call autoScanIfNeeded right after construction, inside makeSection, because the section switch is the one moment the screen may start a scan without the user asking. If the tab started one from its constructor or on show, rebuilds or later re-shows could rescan without the user wanting it. Whether autoScanIfNeeded itself skips sources that are already scanned, or a phase that is already importing, still needs a look. A test should check that switching to the import section produces an ImportTab and not a placeholder. It should also check that an automatic scan starts only when one is needed.